Deleting a tree needs the caller to hand over a "trusted base" as well as the path, and only the components below that base are checked for symbolic links. The folders above the base are followed as they are. A caller such as the Trash on another mount, or Put Back, often has no base it can vouch for. A link put in place of one of those folders can then send the delete somewhere else. The delete should take just the path and reach the item from the root, following no link at any step. It should refuse paths that aren't plain.

Today `platform::removeTree(path, trustedBase, options)` opens each component below `trustedBase` with O_NOFOLLOW, empties folders through descriptors and removes a link as itself. Everything above `trustedBase` is taken on trust. It returns EINVAL when `path` is not strictly below the base, and ENOENT when the path is missing. The tests reflect this. Callers fetch a base from `OrvSafety::deepInHome` or pass `home.path()`. The "rejects" test checks that the base itself, a path with `..`, and a path outside the base are all refused.

The weakness is that the base is a promise the caller makes, and the code never checks it. For a trash folder under a mount point, or an original folder that Put Back writes into, nobody can honestly name a folder above which nothing can change. A link put in place of any folder on the way is followed there. I would rather have the delete walk from `/` itself, one component at a time, and never follow a link. The walk should stop at the first component that turns out to be a link, a file, or nothing. It should report that stop in a sentence naming the full path, for example "a link took the place of …".

So the path-only entry point becomes `removeTree(path, options)`. It first reaches the item from the root. Then it deletes the item's entry through the held parent descriptor, using the same descriptor-based emptying and mount-id comparison as before. I keep a path overload so that callers which only have a string stay simple. The real work goes through a held parent and a name, so that callers that already hold a folder don't walk twice. I don't keep `trustedBase` as an optional shortcut. Any shortcut would bring back exactly the trust I want to remove.

The edge cases change in meaning. Without a base there is no "not below the base" test. What matters instead is whether the path is plain. A plain path is absolute, has no `.` or `..` components, and is not `/` itself, since `/` has no parent to delete it from. These should all give EINVAL before any step is taken. A missing item still gives ENOENT. A missing folder on the way, as in `missing/below`, should also come back as ENOENT with nothing removed, rather than as some other walk error. The item's own name is never followed. If it is a link, the link is removed as itself.

In this test file the calls drop their second argument. The mount test still asserts that `deepInHome(item)` finds a place, but now passes `item` directly. It must still see EXDEV, with `failedPath` at the mount. The linked-component test keeps expecting a non-zero error and the outside file untouched, now without any base to lean on. The rejects test is renamed and rewritten around plainness. Its cases are `/`, `a/../a`, `a/./file`, a relative path, a missing item, and a missing folder with something below it. Every caller of the old two-argument form in the project needs the same update, and each one still needs a look.

The tests should pin down a few things. A component replaced with a link, a file, or nothing, at the first folder, midway, or at the item's own folder, stops the delete with nothing removed. The stop names that component. Whatever the link leads to stays intact. All of this should hold both with openat2 and with the O_NOFOLLOW-per-step fallback. The counting tests for freed bytes, removed entries, partial failure and two concurrent deletes should pass unchanged through the new path-only form.